The word "spec" means two unrelated things in the core and its host bindings. It names the plain bundle of values (colour family, sample type, bit depth, subsampling shifts, alpha flag, channel-to-plane order) that the planar format builder takes. It also names the entries of the parameter table. Local variables and a small helper in the pixel-type mapping are called "spec" as well. Readers, especially those moving between the bindings, tests and fuzzer, mix these up. I want each concept to have a distinct, descriptive name everywhere it is used, with no change in behaviour.

In this file, `MapPixelType` turns a host pixel type into a `HostFormat`. For gray, YUV (with or without alpha) and planar RGB, it calls a small local helper, `Spec`. That helper default-initialises a `PlanarFormatSpec`, fills in the family and the bit depth, and picks `SampleType::kFloat` when bits is 32 and `kInteger` otherwise. It also sets the width and height shifts and the alpha flag, and copies `kColourChannels` plane indices from the table passed in (`kPlanesYuv` or `kPlanesGbr`). The result goes straight into `PlanarFormat`. Nothing here is broken. The trouble is the name. The struct is just a set of fields that `PlanarFormat` reads, but "spec" also appears in `sorvan::ParameterSpec` for the parameter table, and the fuzzer loops over `kParameters` with a variable called `spec` in `ShapeRefusal`, in the same file as a `PlanarFormatSpec spec`.

I'm renaming the struct to `PlanarFormatFields` and the parameter entry type to `ParameterEntry`. The local helper here becomes `Fields`, and the local variables become `fields` or `parameter`. I keep the struct as an aggregate that callers fill field by field. I'm not swapping it for a constructor with many arguments, because the VapourSynth binding, the test helper `CoreFormat` and the fuzzer all set members one at a time, the binding after validating each host property. A positional constructor would make that code harder to read and easier to get wrong in argument order. Renaming only the parameter type, or only the format type, would leave the ambiguity half in place.

The rename has to reach every user at once, or the build breaks. That means the header that declares both types, which still needs a look. It also means the `PlanarFormat` definition and its parameter, the VapourSynth `VapourSynthFormat`, the test `CoreFormat`, the fuzzer's format reconstruction and its `ShapeRefusal` loop, and any other reference, which I'll find by searching the whole project. Behaviour must not move at all. The float-at-32-bits rule, the `{}` zero-initialisation of unset members, the subsampling that applies only to YUV chroma planes, and the alpha plane placed after the colour planes all stay as they are.

There is no new behaviour to test. What matters is that the project compiles cleanly with no leftover references to the old names. The existing tests that compare binding output against `CoreFormat`, such as RGB blue mapping to plane 2, should keep passing unchanged, as should the fuzzer's expected-error checks.